The district number lookup (GetXiaoQiMaxNo) and the serial-number setup (InitLiuShuiHao) are still reached through the catch-all ModDatabase module. The business forms fYeWu and fStart pull in that whole database module just to validate and number account codes. The numbering helpers should live with the business code and be called from there. This keeps the forms' dependencies narrow, and the behaviour must stay exactly as it is.

In fYeWu, CheckYongHu and two branches of StateChecks ask ModDatabase::GetXiaoQiMaxNo(txtBanHao) to check the district part of the account number whenever bXiaoQiBanHao is set. A return of -1 means the district warned and took the focus itself, so the caller only returns false. fStart does the same in CheckYongHu, doUpdateYongHuZiLiao and StoreNewYongHu. In StoreNewYongHu the returned float is also formatted into the last four digits of txtBanHao. Form_Load calls ModDatabase::InitLiuShuiHao. I'm moving these helpers into a business-level NumberBox unit and switching each call site to NumberBox::. I'm not wrapping ModDatabase from each form, because that keeps the dependency I want gone. Each file gets the new include. The signature and the -1 sentinel stay the same, so no caller logic changes. The side effect of leaving the found district current in rXiaoQi has to survive the move, because later writes probably rely on it.

Other files in the same cleanup need fixing too. The fStart checks stop passing f->sound straight through and map business::StartSound to sndWarning through a small Sound helper. One business file drops basPrintTv for DocValues. A test should pin three things: -1 on an unknown district with the focus left on txtBanHao, the next number for a known district, and rXiaoQi staying positioned afterwards.